In the friends list, a row's "删除" button only appears while the whole list is in edit mode. A user who wants to remove one friend has to switch into editing first. Let a left swipe on a deletable row reveal its delete button outside edit mode, and a right swipe hide it again. Vertical scrolling of the list must keep working as before.

Today FriendsListCell shows the delete button only through setDeleteButtonShown, and the data source calls it with an action only when m_editing is set and the row can be edited. Nothing on the row reacts to a finger moving sideways, so outside edit mode the button is unreachable. I want the row to claim horizontal drags while vertical ones stay with the list. A horizontal-axis TouchArbiter on the cell does that split, and it is simpler than building gesture detection into the table. It stays disabled until a delete action is supplied. On drag end I compare the sideways travel with a threshold. Moving at least kSwipeDistance (30) to the left shows the button, but only if a swipe action exists. Moving at least that far to the right hides it. Shorter moves change nothing. The cell keeps its own copy of the action, separate from m_onDelete, so a swipe can hand it to setDeleteButtonShown.

Reuse is the main edge case. prepareForReuse must clear the swipe action so a recycled row cannot delete the previous user. The button's tap handler should copy m_onDelete before calling it, since the row may be reused mid-call. In the data source, cellWillAppear has to set the swipe action for every editable row with a user, not only in edit mode, and then show the button according to m_editing. Rows that can't be edited get the button hidden and the swipe cleared. Tests should check these things:
- a left swipe of 30 shows the button, and a shorter one doesn't
- a right swipe hides it
- a row with no action ignores swipes
- after reuse the swipe is off